The logging dispatcher's processor count and its exit flush time limit can only be changed through two process-wide "for testing" setters that can be called at any moment. This lets a setting change under a dispatcher that is already running. It also means an application has no supported way to choose these settings. I want them fixed for the life of the dispatcher and given once, when it is created. Once the dispatcher exists, a later attempt to set them should be refused, and logging should go on as before. The tests that run both ways need to keep working.

Today the State behind LKLog keeps `hostProcessors`, read from sysconf, next to an atomic `processorsOverride`, and `processors()` picks the override when it is non-zero. The exit flush limit lives in a separate global atomic, `gExitFlushLimitMilliseconds`, which `flushAtExit` reads on each call. `setProcessorCountForTesting` and `setExitFlushTimeLimitForTesting` write these at any time. The state itself is a function-local static built lazily on first use. So the count that decides whether loggers run one after another or side by side can flip between two records, or during the dispatch of one, and nothing ties it to the dispatcher that uses it.

I'll make these settings part of creation. LKLog gets an Options struct holding `processorCount` (0 meaning the host's count) and `exitFlushTimeLimit` (defaulting to kExitFlushTimeLimit), plus a static `create(options)` that returns true only when that call built the dispatcher. The State stores plain `processors` and `exitFlushTimeLimit`, written before the state is published. The lazy static becomes an atomic `gState` pointer. `createState` takes a mutex, returns the existing state if there is one, and otherwise builds the queue and fills in the settings. It clamps a negative limit to zero, stores the state with release ordering, and registers `flushAtExit` with atexit as before, after the queue exists. `state()` does an acquire load and falls back to creating with default Options. `flushAtExit` needs `state()`, so I declare it ahead of the exit handler.

I could have kept the setters and made them safe, for example by applying a change only between records. That still leaves settings that move under a live dispatcher, which is the thing I want gone. Refusing to reconfigure after creation is simpler to reason about. I also spell out in the header that the first use of any other member creates the dispatcher with defaults. That makes the first-use rule part of the documented `create` contract rather than a surprise.

The tests have to change with the API. The fixture's reset of the processor count goes away. The test that looped over 1 and 4 processors in one process can no longer do that, because only one dispatcher exists per process. I move its body into a child test, `LogProcessorsChild.SynchronousLog`. It reads `LOGKIT_PROCESSORS`, calls `create` with that count, asserts that `create` succeeded, and skips when the variable is not set. The parent test runs it through the existing `runChild` helper once with "1" and once with "4". It checks that the child finished and exited with 0. The hang child likewise now creates its dispatcher with a 200 ms exit limit in the non-"inside" mode. It must do that before `addLogger`, since that call would otherwise create the dispatcher with the default limit.

Some edge cases. `create` racing with a first ordinary use is serialized by the mutex, and the double check inside it means only one State is ever built. A caller whose `create` comes too late gets false, and the dispatcher keeps its settings and keeps delivering. The State is still never destroyed, because the exit handler uses it.

A new test should pin down that refusal in the main test process. A `flushLog` call first makes sure the dispatcher exists. `create` with processorCount 1 must then return false, and a record logged afterwards must still reach a newly added logger. Other callers of the removed setters, if any exist elsewhere in the project, still need a look.